When a new nest folder is chosen in the settings grid, the nest list is refilled by a private helper in the settings events code. That helper copies what the input window does when its path changes. The two can drift apart. The nest list should be filled by the same logic the input window uses, so it shows the same files, in the same order and with the same selection handling.

Today Settings_DblClick calls a local ShowNestFolder once the chosen folder passes support::EnsurePath. That helper sets the list's Path to the folder with a backslash added. It fills Items from files::ListFiles using the list's Pattern and clears every selection. Separately, worklist::SetFileListPath and RefreshFileList do the same job for the input window. They are documented as giving "file-list order" and as leaving the list alone when the folder is missing. Settings probably avoids reaching into worklist, which is why it grew its own copy. I would rather move both list functions into support, which settings already depends on through support/paths.h, than keep the copy or have settings pull in worklist.

After the move, the settings handler calls support::SetFileListPath on program.Input.NestList with the backslashed folder. It ignores the return value, because EnsurePath has already checked the folder. The files::ListFiles include then goes away. The worklist header keeps only the delete helpers. Every caller needs its include and namespace changed, including the input window load, SPath_Change, the popup close, row_builder, the run end, the layout builder and the tests. A test should check that choosing a folder for the nest row leaves NestList showing the same items as the input window's path change.